When an offline mode (a single shot, a video render, a contact sheet, a timeline) cannot open the show, it always exits with status 1. A --size larger than OpenGL can draw is a different failure from a broken script or asset. Scripts and users need a distinct exit status to tell the two apart.

Today runShot and runRender return 1 whenever openAtSeconds or openOffline fails, whatever the reason. Now that overridesOf passes --size (width and height) through to the loader, a size the GL context cannot draw becomes a new way to fail. That case is the user's choice of option, not a fault in the show, so it should report differently. The Offscreen already records this in its tooLarge flag. The shared header gets a small helper, offlineFailure, which turns the frame's state into 2 for too large and 1 otherwise. Every offline mode calls it in place of the literal 1, so the mapping lives in one place instead of being repeated in each mode.

runContactSheet and runTimeline get the same one-line change. openAtSeconds probably also fails when "end" comes before the frame. That leaves tooLarge unset, and it should still give 1. A test should pin down that each offline mode exits 2 with an oversized --size, and 1 with a missing or broken script.